Several test files each define small helpers with the same names in their anonymous namespaces: quandoAperto, voceScelta, leggi, scrivi and leggiTutto. That works while every file is compiled alone. It breaks as soon as several test sources end up in one translation unit, where identical definitions collide. Each file's helpers should have a name unique to that file, so the tests build together and still check exactly what they check today.

In this file, quandoAperto schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to TFormScTipo and hands the dialog to the test's lambda. voceScelta returns the text of the checked radio entry, or an empty QString when the index is negative. The sibling FormScAllineam test has the same voceScelta with the identical signature taking a const GruppoRadio*. Anonymous namespaces keep these apart only across translation units. If the sources are merged, which is probably how they are now being built, the two voceScelta are a plain redefinition. The two quandoAperto differ only in the std::function parameter type, which makes them overloads at best and is fragile and confusing. The other test files repeat the pattern with leggi, scrivi and leggiTutto.

I could move one shared copy into common test support, but quandoAperto is typed per dialog. The simplest consistent fix is a suffix naming the form or area: quandoApertoScTipo and voceSceltaTipo here, and the matching ScAllineam, Filconad and Avvio suffixes elsewhere. I also need to update every call site, including the loop in WrappersPreselectAndReturnTheChosenValue and the CancelLeavesTheValue test. The helper bodies and assertions stay untouched, so no behaviour changes. The check is that the combined build compiles and that these tests keep passing unchanged. Other test files may still have colliding helpers and need a look.